The main window's menus have no way to reach several features. Under Analysis, the period submenu offers only daily, weekly and monthly charts, so intraday views of 1, 5, 15, 30 and 60 minutes cannot be picked from the menu. The Alarm menu has no entry for conditional alerts. The Tools menu has no entries for condition-based stock screening, trading-system evaluation, or clearing the trade marks drawn on a chart. Users should be able to open all of these from the menu bar like any other command.

CMainFrame::BuildMenus builds the menu bar from MakeAction calls, each taking a cmd:: identifier, a UTF-8 label and optionally a short toolbar label. The period submenu under analysis holds only kDay, kWeek and kMonth. The alarms menu goes from settings and add straight to on and off. The tools menu holds only indicator settings and formula management. The features that need menu entries are probably dispatched through cmd:: identifiers elsewhere. Since every other command here goes through MakeAction, I follow the same route and don't wire up separate QActions with their own connections.

In the period submenu I add a separator after the monthly entry, then 1, 5, 15, 30 and 60 minute actions (kMinute1 through kMinute60). They get no short label because the daily, weekly and monthly ones already take the toolbar-style slot. Conditional alarms (kCondAlarms, "条件预警(&C)") go in the alarms menu right after "添加", so it sits with the configuration entries rather than the on/off toggles. In tools, after a separator, I add screening (kScreening, "条件选股(&X)"), system test (kSystemTest) and clear-trade-marks (kTradeMarksOff). The mnemonics &C and &X need a check against their menus: &C must not clash with an existing accelerator in the alarms menu, and &X must not clash in tools.

Other code still needs a look. The cmd:: constants must exist, and the command dispatcher must handle each one, or the entries will do nothing. The minute periods may also need to join whatever checked or exclusive state the day, week and month actions use. A test should confirm that each new action exists in the right menu and in the right order, and that triggering it fires its matching command.